Reconciliation reports false differences when a family's key column is CHAR. The database returns such keys padded with trailing blanks, but the replication events hold them unpadded. A record present and identical on both sides therefore shows up as missing, extra, or not matched to its events. That makes the reconciliation report untrustworthy for these tables.

Keys should match regardless of trailing blanks, the same way the database itself compares CHAR values. Families with no events in the window should not touch the source database at all. The comparison code should also be tidied.

Today the comparator keys everything by raw text. In `alcance`, `porValor` groups the queue's events under `f.deEvento(e.evento)`, and the foreign queue's keys go into `a.ajenas` the same way. When a family has a `vinculo`, the source key read back by that lookup becomes a `porClave` entry through `comoTexto()` as is. In `compararTabla`, destination rows are counted in `filasPorClave` and stored in `enDestino` under `v[0].comoTextoONulo()`. Source rows are looked up under `v[0].comoTexto()`. A CHAR key column returns something like "A01   ", while the event carries "A01", so these maps never meet.

The cause is the mismatch in padding, not in content. I want one small helper that strips trailing spaces, and I apply it at every point where a key becomes a map key. That covers the event side, the foreign events, the key read through `vinculo`, and both row loops in `compararTabla`. Trimming on only one side would just move the mismatch somewhere else. I could try to pad the event keys to the column width instead, but that needs the column's declared length per family and breaks for non-CHAR keys. Stripping trailing blanks is what CHAR comparison already ignores, so it agrees with how the database treats these values.

Edge cases. Only spaces are removed, not other whitespace and not leading blanks, because only trailing spaces are padding. The key that the database returns NULL for still comes back as a marker from `comoTextoONulo`, and the helper leaves it alone. The trimmed keys feed `listaCitada` in the `in (...)` filters, and the database should match them against padded CHAR values the same way; that is probably fine but worth a check. `db::esEnteroLiteral` now sees the trimmed text, which can only help. I leave the item (`v[1]`) untouched. I still need to look at how `docs` is filled, so that `docs.find(clave)` gets keys normalized the same way.

While here, `numerica` calls `esColumnaEntera` even when `a.porClave` is empty. That probably costs a query against the source for a family with nothing to reconcile, so I guard it with `!a.porClave.empty()`. I also hoist the key column name into a local.

The `filtro` selection of the WHERE clause is hard to read as a chained ternary. I rewrite it as a single condition: the source uses `dondeOrigen` when it has its own FROM or its own condition, otherwise `donde`. Working through the cases, that picks the same clause as before in every combination, so it is a readability change, not a behaviour change. The rest is cleanup, with no intended change in results:
- drop the unused `columnaDestino` field of `Par`
- drop the `<unordered_map>` include, which I believe is no longer used
- reword the `leerCola` comment to mention the connection and `conEstado`
- split a few over-long lines
- give the page loop in `compararTabla` a named `hasta`

The other touched files are only rewrapped to the same line length.

A test should give a master family a CHAR key column holding a padded value, with an unpadded event key, and identical rows on both sides. It should then assert that the row counts as equal, not as missing plus extra. It should repeat this for a family that resolves keys through `vinculo`, and for a key that also appears among the foreign events. A separate case should run a master family with no events in the window and check that it reports nothing and issues no column-type query. Finally, the WHERE selection in `filtro` should be pinned for the four combinations of `desdeOrigen` and `dondeOrigen`.